Each volume call picks its mixer from PROGEN_MIXER only once per process and then keeps it in a hidden static until exit. Other platform state, such as the global memory blocks and the injected faults, lives in process-wide statics too. So a test cannot choose a different mixer, and it has to remember to clear faults and recording by hand. I want the mixer choice and the call hooks to belong to one owned platform lifetime. Each program run and each test then starts clean and ends cleanly, and the volume calls keep behaving as they do now.

Today `ChosenMixer` holds a function-local static `unique_ptr<platform::Mixer>`. On the first volume call it reads `PROGEN_MIXER` with `getenv` and hands the value, or an empty string, to `MakeMixer`. If that gives nothing back, it writes a line to `std::cerr` saying the mixer is left alone. After that the choice is frozen for the whole process. The four entry points, `waveOutGetVolume`, `waveOutSetVolume`, `auxGetVolume` and `auxSetVolume`, first call `platform::EnterCall` with a string name and a braced list of arguments. A fault there is returned as is. Otherwise they check the device id: `WaveDevice` for wave, and the range from `LineDevice` to `MasterDevice` for aux.

The root issue is that the process, not any owner, decides when this state is born and when it dies. A test fixture cannot reset a static that has already been made. Tests guard against leftover faults only by clearing them in `TearDown` or by holding a `SeamGuard`. The string names passed to `EnterCall` are not checked, so a misspelt name silently never matches.

The global memory file already fetches its block table from `platform::Platform::Current()`, and `RunProgram` now creates a `Platform` before it forks the level watcher and ends it after the window closes. So I fetch the mixer the same way, through `Platform::Current().ChosenMixer()`, rather than keeping a resettable static here. I also switch `EnterCall` to the typed `Call` enum with plain arguments, matching the other platform files. Whatever `ChosenMixer` on `Platform` does now has to take over reading `PROGEN_MIXER` and the message for an unusable value. I still need to check that it reports the same text. I also need to confirm it still reads the variable only once per platform rather than on every call, because the file's opening comment will promise that.

There are a few edge cases. A volume call made with no `Platform` alive must be looked at, since `Current()` no longer has a fallback static. The recorded call names in `RecordedCall` stay strings such as "WinExec", so each `Call` value must record under its old name. The variadic arguments must record the same values the braced list did for `UINT` and `DWORD`. A test should check several things:
- Two fixtures that each set `PROGEN_MIXER` to a different `file:` path each see their own mixer.
- An unknown value leaves volumes untouched.
- A `FailCall` on `Call::auxSetVolume` returns the injected code and records the device and volume under "auxSetVolume".
- No fault carries over into the next test.